In the list view dialog, the "save checks to file" check box breaks its caption wherever the box's right edge happens to fall. The neighbouring buttons in the same row ("sort by check", "clear all checks", "print selected pages") break theirs at a chosen point into two tidy lines. At common widths the save box's caption therefore splits mid-phrase, or runs on one line while its neighbours show two. The caption should stay on one line when there is room. When there isn't, it should break at the same natural point the other captions use, so the row reads consistently.

Today WrapCheckBox paints its own indicator and then draws text() into the rectangle to the right of the box with Qt::TextWordWrap. The line break therefore falls wherever the font metrics and the box's width put it. The buttons beside it carry explicit "\n" breaks in their captions: "チェック（選択）をすべて\nクリアする(&N)" and similar. So they always break between phrases, while the check box can split "ファイルに保存する" in the middle. The dialog-wide test is also being tightened. It now requires that a wrapping caption whose rectangle holds one line stays on that line. It finds wrapping buttons through the "wordWrap" property, which this box sets.

I could put a literal "\n" into the check box's text, as the buttons do. Then it would always show two lines, even when the box is wide enough for one. That goes against the new one-line rule and looks worse at wide window sizes. Instead I keep the one-line caption as text() and give the constructor a second, two-line form with the break where the sibling buttons would put it: "チェック（選択）を\nファイルに保存する(&F)". In paintEvent I measure text() with fontMetrics().size(Qt::TextShowMnemonic, …). TextShowMnemonic makes sure the "&" is not counted as a glyph. I compare that width with the room's width and draw the one-line text if it fits, otherwise the two-line form. I still pass TextWordWrap. A box narrower than either line of the two-line form then still breaks at its edge rather than clipping. That is a last resort, not the usual look.

text() stays the one-line string. The mnemonic, accessibility and the test's shownText all read that string, and it is what Windows shows. The comparison is "<=", so a caption that exactly fits stays on one line. The room is computed once and used both for the measurement and the draw, so the two can't disagree.

The geometry in placeControls also needs a nudge. The save box's one-line caption is far longer than any single line of the print button's "選択されたページを\n印刷する(&P)". I give the save box two more sixty-fourths of the span: it now runs from from(31) to from(47), and the print button takes from(48) to from(63). That lets the one-line form fit at more widths, and the print button's short lines still fit in what remains. The other two controls' spans stay as they are.

A test should check three things. At a typical dialog width the save box, whose rectangle holds one line, shows its caption on one line. When the dialog is narrowed, it falls back to the two-line form with the break after "を", not mid-word. Whether this break is visible to the new wrapFault check depends on how that check measures. That still needs a look, since it goes through captionRoom and the style's SE_CheckBoxContents rather than my own paint offset. Finally, the existing overlap and whole-text checks must still pass at both 96 dpi and QT_SCALE_FACTOR=2 with the shifted print button.